In the test harness that stands in for the message bus, three places open a Unix socket connection to a socket file by hand: the code that fills the full-queue bus's own queue, the relay that can drop calls, and the relay that delays answers. Each one builds the socket address and connects separately, with the same copy-and-truncate of the path. That repetition is easy to let drift, for example if one copy's path bound is changed and the others are not. The wanted outcome is a single place that connects a socket to a path, with behaviour unchanged.

Today `fillQueue`, `relay` and `relayLate` each zero a `sockaddr_un`, set `AF_UNIX`, and copy the path bytes into `sun_path`. The copy length is the smaller of the path size and `sizeof addr.sun_path - 1`, so the last byte of the zeroed array always stays a terminator. Each then calls `::connect` with `sizeof addr`. The three blocks differ only in which path they use (`m_ownPath` or the `to` argument) and which descriptor they connect. In `fillQueue` the address is built before the socket is even created, which reads oddly next to the other two.

I plan to pull this into a private static helper, `connectTo(fd, path)`, that builds the address the same way and returns `::connect`'s result as it is. It has to be static because `relay` and `relayLate` are static and have no object. Returning the raw int keeps every caller's own check intact. `fillQueue` keeps `!= 0` and its `qWarning` with `strerror(errno)`. The relays keep `== 0` before they clear the client's flags with `fcntl`. Since the helper makes no calls after `connect` that could change `errno`, the warning text stays accurate. I considered a helper that also creates the socket, but the callers use different flags: the filler is nonblocking and the relays block. Folding socket creation in would mean passing flags around for little gain, so creation stays with each caller.

The edge cases are the same as before. A path longer than `sun_path` allows is still silently cut short, exactly as now, and I am not changing that here. The `m_filler >= 0` and `bus >= 0` guards stay in the callers, so the helper never sees an invalid descriptor. With the nonblocking filler, `connect` can probably return nonzero with a transient errno rather than fail outright. That is existing behaviour, and I keep it as it is.

Nothing else in this file needs to change. The existing tests that use the full-queue bus and the relaying buses should keep passing as they are. What they pin down is that the filler still takes up the queue and that the relays still reach the real bus. A connect that fails should still produce the same warning.